The 6502 core's saved state is only a convention today. Cpu6502 is one flat struct whose first 60 bytes happen to be the snapshot block. Derived data (the step mode) and the owner's wiring sit right after those bytes. Nothing but offset checks keeps them apart, and nothing lets other code reset the derived data on purpose. I want the saved state to be a distinct, checkable part of the processor and the derived step mode to be plainly separate. It should also be rebuildable from the state on demand. Then snapshot code and tests can treat the step mode as a cache, not as state.

Right now Cpu6502 starts with a commented "state block" of 60 bytes. stepMode comes after it, then cycleCount, storedBlock and the callbacks. cpuLoadStateBlock memcpys kCpuStateBlockSize bytes straight onto the struct pointer. cpuGetStateBlock copies them back out. The only thing that guards the boundary is a static_assert checking a handful of offsets, and that stepMode and busCallback fall at or past byte 60. The validator that checks a stored block also uses offsetof(Cpu6502, ...), so it depends on the whole processor struct just to name positions in a byte array. stepMode is derived data. The pin setters, cpuInit and the loader each recompute it by calling cpu_detail::cpuStepModeOf directly, and nothing says "form the derived data afresh" as one operation.

I plan to lift the saved fields into their own struct, CpuState, and have Cpu6502 inherit from it. Every existing c->pc or c->rdy access then keeps compiling unchanged, and the hot step code needs no edits beyond the stepMode move. Putting the state in a member instead would mean touching every field access in the core, which is far more churn for no gain. With a base struct, sizeof(CpuState) can be asserted equal to kCpuStateBlockSize outright. The offsets move to offsetof(CpuState, ...). I also want SnapshotState<CpuState> from foundation/snapshot_kinds.h to hold, so the snapshot side can check what kind of type it is holding. The loader then memcpys into a CpuState reference of sizeof state rather than onto the raw Cpu6502 pointer. The getter copies from that reference the same way.

stepMode moves into a CpuCache that derives from DerivedCache and becomes the member cache. A new cpuRebuildCache sets cache.stepMode from cpuStepModeOf. cpuInit and cpuLoadStateBlock call it. The pin setters keep writing cache.stepMode directly, since each one just reassigns the single field. cycleCount stays on Cpu6502 outside the state. It is the running form of cycleCountLow and cycleCountHigh, which only hold the value once cpuGetStateBlock writes the block. The comments need to say that the cycle states, the inverted RDY history and the cycle count are the three fields held differently while running.

I also have to check the edge cases. The field order and padding of CpuState must come out exactly at 60 bytes with the same offsets. With the base struct as the first subobject, nothing before it shifts its layout. Padding would break the sizeof assert, and that is exactly what I want the assert to catch. The validator also accepts kCpuStateBlockOldSize. The loader copies sizeof state from the block, so I should probably check that shorter blocks get widened before they reach it. A cache that holds garbage must be harmless after a rebuild. The existing comment already says kCpuStepChecked only costs checks, and any other value must come from cpuStepModeOf.

Other code follows from this. The validator switches to offsetof(CpuState, ...). Tests that read fast->cpu.stepMode and set checked->cpu.stepMode move to cache.stepMode. Any other code that names Cpu6502::stepMode or offsetof(Cpu6502, ...) needs a look, probably the 1541 and C64 owners and debuggers.

The step-mode test already runs the functional test twice, once normally and once forced through the checked path, and compares state blocks every cycle. I'll add a third machine that gets every pin change too. Now and then, at random, it has its cache.stepMode scrambled to a random byte and then rebuilt with cpuRebuildCache. Its state block and final memory must match the fast run every cycle. That confirms the step mode is purely derived from the state and that a rebuild restores it whatever the cache held.